The help text of ferrit-nwemu says the configuration defaults to ferrit-netware.ini in $XDG_CONFIG_HOME (or ~/.config). That is only true on some systems, and it can differ from where the tool actually looks when no FILE is given. The usage output should instead name the exact default configuration path on the system it runs on. Users then see the real file the tool will read or write, and the help text and the behaviour cannot drift apart.

Today kUsage is one compile-time string. It ends with a fixed sentence that names ferrit-netware.ini under $XDG_CONFIG_HOME or ~/.config. When no --config FILE is given, RunNwEmu sets configFile from DefaultNetWareConfigPath(). So the path the tool really uses is computed at runtime, while the help text hard-codes what someone believed that function returns. On a platform where DefaultNetWareConfigPath resolves somewhere else, or if its rules change, the usage text is wrong.

I plan to cut kUsage at "The configuration is FILE, else" and add a small Usage() function. It returns kUsage, then DefaultNetWareConfigPath(), then a newline. It uses the same function the command path uses, so the two always agree. An alternative would be to build the whole string once as a static, but the default path may depend on environment variables. Computing it on each call keeps it honest, and the cost is trivial. Concatenation works because kUsage is a const char array and the path is a std::string. Every place that used kUsage now needs Usage(): the --help output, the unknown-option error, the empty-words error, the wrong-argument-count error and the unknown-command error. The --version output stays unchanged.

One edge case is an unusual or empty result from DefaultNetWareConfigPath. The sentence would then end in a bare newline, so it is worth checking what that function returns when no home directory can be found. A test should check that --help output ends with the value of DefaultNetWareConfigPath() plus a newline. It should also check that the error paths include the same text. Any existing test that matches the old literal wording will need updating.